The game doesn't work properly on Windows. Windows' opengl32 exports only OpenGL 1.1, so the occlusion queries, multitexture backdrop and enlarging shader calls can't be reached. The window class should keep the name "OpenGL" it has always had, and the game should notice the session ending. The Windows build should link and run like the other platforms.

Several render files call OpenGL functions that Windows' opengl32 doesn't export. One declares glGenQueries and its relatives extern "C", the stereo backdrop calls glActiveTexture and glMultiTexCoord2f, and the frame scaler defines GL_GLEXT_PROTOTYPES for the 2.0 shader calls. The platform layer needs a single way to ask the current context for an entry point, so I'm adding glFunction beside showCursor in the video header, wrapping SDL_GL_GetProcAddress. Each caller resolves its functions lazily once a context is current. The frame scaler's shadersAvailable should also report false when any 2.0 pointer comes back null, rather than crash. The other callers assume the driver has their functions.

In initVideo, under _WIN32, SDL_RegisterApp("OpenGL", 0, nullptr) goes before SDL_Init so the window class keeps its old name. createWindow calls sdl::watchSessionEnd once the window exists, and that function still needs checking. A test should confirm glFunction returns non-null for glActiveTexture with a context current, and that the backdrop and pixel queries still render.